Fuzzy keyword search always runs two passes, even when the first pass has already found a perfect match (score 1). The first pass finds the maximum score. The second pass then replays the exhaustive order to find the first candidate with that score. For exact matches the second pass is wasted work, because the candidate pass 1 stops on is already the right answer. Exact hits are probably common, so the search should return them straight from the first pass and still give the same answer as today.

Right now `best_score` returns only a float. Inside it, when a keyword end scores 1.0f it returns early, since nothing can score higher. The caller then calls `first_with(best, ...)` to find the first candidate, in the exhaustive order, that reaches that score. For a score of 1 this second walk repeats work. A score of 1 means no edits, so the match sits on the exact continuation from the root. Pass 1 walks that path first, so the keyword end where it stops is the same one `first_with` would find: in the exhaustive order every edit step scores below 1 and gets cut.

My plan is to have `best_score` return a `FuzzyCandidate` instead of a float. In the score-1 early exit it returns `{name, k, best}`. At the normal end it returns `{kNoName, 0, best}`, since only the score matters there. The caller checks `best.score == 0.0f` to return empty, returns `best` as-is when the score is 1.0f, and otherwise calls `first_with(best.score, ...)`. I don't want to reimplement `first_with` or add a shortcut inside it. Pass 1 already has the answer in hand, so passing it out is the smallest change. I need to confirm that `FuzzyCandidate` can be built from name, length and score in that order, and that `kNoName` exists. The header comment should say that pass 1 also yields the answer when S* = 1.

The risky part is the claim that the first score-1 hit in pass 1 is the first score-1 candidate in the exhaustive order. If several keyword ends on the exact path score 1, they should still come out in the same order, because both walks go along the exact continuation by increasing k. Tests should compare the result with the old two-pass result on inputs that contain an exact match, including a prefix keyword, a case-folded match, and a longer exact keyword. A non-exact best score must still go through `first_with`.